The ramp link's window timers run on a heap-allocated QTimer in live mode, and the link restarts them on every request and reply. That restart path is heavier than it needs to be. The live timers should restart cheaply and stay precise, while manual mode keeps working the same way for tests.

Right now LinkTimer creates a QTimer in its constructor when the mode is Live. It sets it to Qt::PreciseTimer and connects timeout to fire(). setSingleShot, restart and stop forward to it whenever the pointer is non-null, and fire() uses that pointer to tell live mode from manual mode when it computes the next m_dueAt. The link calls restart on every request and reply, so each call goes through a separate QObject and a signal connection. I want a QBasicTimer held by value instead. restart starts it with Qt::PreciseTimer and this object as the receiver, only in Live mode. A timerEvent override calls fire() when the id matches and hands any other id to QObject. single-shot then lives only in m_singleShot, and fire() already calls stop() in that case. Stopping an inactive QBasicTimer does nothing, so stop can call it in either mode.

Since the pointer no longer says which mode we are in, fire() has to check m_mode == Mode::Live directly. Manual mode keeps its cadence with m_dueAt + m_interval. Tests should pin down the reply-driven timing: a reply should shorten the wait, whether the next slot is active or several inactive slots are folded into one wait.